Opening a catalogue checked against each message's signature costs more than it should. For every conversion in every signature, the open has to work out the argument type, and today that means searching sets of letters. The cost scales with catalogue size and slows startup. The checked open should cost little more than a plain open, and the types it reports must stay exactly as they are.

Today TypeCode takes the last character of the conversion and looks for it with find in kIntegerLetters and then kFloatLetters, with 'c', 'p' and 's' handled by separate comparisons. It also checks the character before the letter for 'l' or 'L' to choose the wide type. That is up to two linear string scans per conversion, and a checked open runs this for every conversion of every message. A switch on the final letter gives a single jump. The cost is that the integer and float letter sets now also appear in the case labels, so I will note beside each group which constant it mirrors. If someone later edits kIntegerLetters or kFloatLetters, the two can drift apart.

The mapping must not change. An empty conversion and any unknown letter still return kTypeLongDouble. A long modifier still selects kTypeLong or kTypeLongDouble, and 'p' and 's' still give kTypePointer whatever precedes them. A test should run every letter, each with and without an 'l' or 'L' before it, plus an empty conversion, and confirm the results match the old letter-set lookup. The reader benchmark's checked variant is the way to see whether the open got cheaper.